Two things go wrong in the slot grid. When a cam's name contains percent signs such as "%1" or "%3", the status message about a refresh rate that is not a number can come out garbled, because parts of the name get replaced. The message should show the name exactly as typed. Also, stopping the slot that the full-window view follows should clear that view's busy indicator along with the panel's.

When an edited refresh text is not a number, cmdRefresh_Click keeps the old interval and reports it in the status text. The text is probably built by chaining QString::arg calls: the first call puts the cam name into the template, and the next call then sees the "%1" or "%3" inside the name as placeholders of its own. Escaping percent signs in names would be fragile. Filling every value in one pass, with a single multi-argument arg or plain concatenation, makes user text inert. For a name like "Cam %3 %1", a rate of "x" and an old interval of 20, the test should pin the whole message: Cam %3 %1: refresh rate "x" is not a number of seconds; it stays at 20. Other status messages that take a cam name probably deserve the same look.

For the full-window view, a restart of the followed slot already raises the view's indicator. The stop path, though, probably only hides the slot's own imgRefresh. cmdStop_Click should also lower the view's indicator when the stopped slot is the one being followed. I'll extend the existing restart test: after cmdRefresh_Click, a cmdStop_Click on the same slot must leave fullWindowIndicatorShown false.